JSON bodies, state files and debug text are serialized in several different ways across the codebase. Some calls replace invalid UTF-8 and others throw or turn it into an error. One shared rule is wanted, so that output never fails on bad bytes and every writer behaves the same.

Right now this file spells out nlohmann's full dump call in two places. encode_poll_request and control_request each pass -1 indent, a space, no ASCII escaping, and error_handler_t::replace, and the spelling of that handler differs between them (ordered_json versus json). Elsewhere, write_json, the GraphQL request body and the error lists call plain dump(), which throws on invalid UTF-8. One helper even wraps dump() in a try/catch only to turn that throw into an IoError. I want one helper in common that serializes with replacement, optionally takes an indent, and works for both json and ordered_json, so every call site shares the same behaviour.

Here the swap should be behaviour-neutral, because both calls already replace. The other call sites gain replacement where they used to throw. Indentation still needs care: write_json has to keep its 2-space output. A test should feed a string with invalid bytes and check that the output holds U+FFFD instead of throwing. It should also check that compact output, with no indent, is unchanged byte for byte.